The font benchmark today only measures laying out and drawing ordinary 20-character labels against a warm glyph atlas. It says nothing about the worst case the rasteriser's bound of work is meant to allow. The header's claim of how long a glyph at FONT_MAX_RASTER_WORK takes is therefore unmeasured, and the comment gives a single range of nanoseconds per unit. We want the benchmark to time making one glyph whose outline sits just inside that bound, for each kind of costly outline, with an ordinary glyph alongside for comparison. Then the time per unit, and so the worst frame stall, is known rather than assumed.

The benchmark file has BM_DrawLabel and its measuring counterpart. Both run with the atlas warm over 1,000 labels, so they exercise the cache and drawing, not rasterisation. The header around FONT_MAX_RASTER_WORK (2^20 units) says the library takes some nanoseconds per unit, but nothing here checks it. I also suspect the figure differs between edges crossing the bitmap's rows and rows walked whole because pieces leave the bitmap. That matters now that a frame's glyph work is budgeted: the bound decides how long the worst single glyph can stall the render thread.

I add a table of costly glyphs, each with a description, a font generator and a pixel size, and a benchmark indexed over it with DenseRange(0, 3):
- a comb of 499 teeth at 1000 px from make_comb_font, which gives many crossing edges;
- make_huge_curves_font with 1157 points at 22 px and with 9 points at 1000 px, whose curves run far off the bitmap so rows are walked whole;
- DejaVu Sans '@' at 1000 px as the ordinary baseline.

Each label records the units the checker counts, the costly ones all just under the bound, so results read directly as time per unit. Generated fonts are written into the game directory as "costly.ttf". The real glyph uses the existing "font.ttf".

Loading must not be timed, and there must be no cache hit after the first iteration. So each iteration loads a fresh Font with PauseTiming, times only glyph_rasterize, then looks the glyph up with glyph_cache_find_locked under DoNotOptimize and frees the font, still paused. Loading with no registry (font_load with nullptr) means no shared budget. That matters because with a budget, a glyph this costly could be deferred to a later frame and nothing would be measured. Milliseconds suit the unit, since these glyphs are expected to take several each.

The header comment then needs updating to whatever this measures. It should give separate per-unit costs for crossing rows and for rows walked whole, and the resulting milliseconds per glyph at the bound, and name this benchmark as its source. What the run should pin down is that every costly case stays within a small multiple of the ordinary one's per-unit time. It should also confirm the glyph is actually produced, not skipped as too costly, which the lookup after rasterising makes observable.